When an installed offline translation model is present but fails to load, for example because a download once left a truncated tokenizer.json or an invalid config.json, the user sees the raw JSON parser message, such as "at line 1 column …". Nothing repairs the model, and it fails the same way on every request. Wanted: the broken copy is moved out of the way but kept so the cause can be checked, and a fresh download starts. The user gets a short Chinese message saying the model is damaged and being downloaded again. If the copy cannot be moved, the message asks the user to delete the model folder by hand.

Today a model directory that passes the lookup but fails to load returns the loader's error to the caller unchanged. The current test pins exactly this: the translation result starts with "error: " and contains " at line 1 column ". It also pins two things I want to keep. The evictions made to make room for the load remain, so only opus-mt-ja-en is cached. And no "[translate] loaded opus-mt-zh-en" line appears. The problem is that the broken directory stays where the lookup finds it. Every later request finds it again, fails again, and never reaches the missing-model path that would start a download.

So the load-failure branch should treat the directory as damaged. It renames the directory to a sibling named after the model id with ".damaged", starts the download for the pair, and returns "error: 离线翻译模型文件已损坏，正在重新下载，下载完成后自动生效". The parser text goes to the log and not to the user. The log line reads "[translate] <id> in models/<id> failed to load: <cause>; set aside as models/<id>.damaged". Renaming beats deleting for two reasons: the bad files stay available for diagnosis, and once the directory has moved the lookup no longer sees it. The next request then lands in the ordinary "正在下载" answer while the download runs.

If the model breaks a second time, the first set-aside copy must not be overwritten. I'll pick the first free name among ".damaged", ".damaged-2", and onward, with an upper bound. If every candidate name is taken, or the rename fails, I must not start a download, because the lookup would find the same broken copy again once it finished. In that case the answer becomes "error: 离线翻译模型文件已损坏且无法移开，请删除 models/<id> 后重试", and the log records "; cannot be set aside: " with the reason. The broken directory stays untouched.

The dispatcher side has to carry the new text to the page as a translation-error event. Its error field is the Chinese sentence without the "error: " prefix, and the event names the request id. The download task the engine calls must be the same one used for plainly missing models, so a repaired model reports "downloading" and then "ready" like any other.

For tests, I'll record downloads through set_download_task_for_testing into a mutex-guarded list. Then I'll check these points: the broken path no longer exists, models/opus-mt-zh-en.damaged/config.json still holds the bad bytes, the log carries the cause and the set-aside line, and exactly one "zh-en" download is recorded. The download starts asynchronously, so the test polls for it. After that the same request answers "正在下载". A second breakage lands in ".damaged-2" while ".damaged" keeps its content.

For the unmovable case, I'll pre-create ".damaged" and ".damaged-2" through ".damaged-1000" as files. The test then checks the delete-it message, that the config.json is still in place, and that no new download was recorded after a short wait. An end-to-end test against the local model host is also worth adding. It installs opus-mt-es-en with a tokenizer cut in half, checks that the first answer lacks "syntax error" while the log has it, waits for "ready", and then confirms that the restored tokenizer matches the healthy one and that translation works. To share the host setup, I'll pull out a put_on_hub helper. I'll also make status_count a free function that filters by pair, since several pairs now emit events in the same process.